The session install command claims, checks and writes the destination exactly as it was spelled on the command line. When that destination is a symlink to the session file, or another spelling of it, the claim lands on a different lock from the one a running daemon holds. The write can also replace the link with a regular file, leaving the real session file unchanged. Install should act on the file a daemon given that path would actually hold and save. Its claim should then collide with that daemon's lock, a link to the session file should stay a link, and verification should check the real file.

Today `run_install` takes `command.destination` as it is and uses it for everything. That includes `claim_manifest`, the `same_file` checks against the candidate and the backup, the existence test, the validity load, the read of the previous content, the final write and the digest verification. The daemon side is moving to resolve its manifest path once and hold the lock of the resolved file. `claim_manifest` itself is also being changed to lock the resolved path. Install's writes are still aimed at the spelled path, though. So `write_manifest`, which replaces the file, would put a regular file where a link stood, and `manifest_digest` would then verify that stray file instead of the one a daemon reads.

My fix is to compute one resolved `destination` with `resolve_manifest_path` right after `ensure_daemon_offline`, and use it for every filesystem operation that follows. I could rely on `claim_manifest` resolving internally and leave everything else alone, but that only fixes the lock. Reads, writes and checks would still disagree with it. Resolving once also keeps the claim, the checks and the write aimed at the same file. The user-facing `InstallResult` keeps `command.destination` as given, because the report should echo what the user named. `same_file` comparisons behave as before for ordinary paths, and for a link they now compare against its target, which is the meaningful comparison.

Edge cases include a destination that does not exist yet, where resolution presumably has to tolerate a missing final component; that needs a check in `resolve_manifest_path`. A dangling link is another. A test should pin three things: installing through a symlink to the session file leaves the link as a link with the new contents behind it, a claim held by a daemon on the target blocks install through the link, and a `backup` equal to the link's target is rejected as the same file.